The background saver keeps only one file in flight. When a file is being written while the next card is already drawn, the drawing thread has to stop and wait before it can hand over that card. One slow file therefore stalls the whole run. A few finished cards should be able to wait in line, so the occasional slow write evens out. Files must still be written in the order given. The first failure must still stop the run and be reported with its path and number, and nothing after it may reach the disk.

Today the saver has two encoded buffers and a single `queued` flag. `SaveInBackground` encodes into the buffer the writer is not using, then calls `WaitIdle` until the writer has finished the previous file. Only after that does it hand over the new one. That gives exactly one file of slack. Because writing a card's file costs about as much as drawing it, any file that takes longer than usual makes the drawing thread block on the condition variable. A failure only shows up at the next save.

I want a small ring of slots instead of the two buffers. Each slot holds the encoded bytes together with its own path and number. Two counters track the ring: `first` is the oldest waiting file, and `waiting` counts the files in line, including the one being written. The slots keep their `EncodedBitmap` between uses, so the buffers are reused rather than allocated per card, which a growing queue of fresh buffers would not do.

The drawing thread waits only while every slot is taken and nothing has failed. It then picks the slot just past the waiting ones and encodes into it with the mutex released. This is fine because the writer only touches `slots[first]` while `waiting` is above zero, and the new slot lies outside that range until `waiting` is incremented. For the same reason the writer can keep a reference to its slot across the unlocked `WriteEncodedBitmap` call.

The failure rules need care. Once `failed` is set, the writer must keep draining the line, but it skips writing anything. That way `FinishSaver` can still wait for `waiting == 0` before stopping and joining, and no file after the failed one lands on disk. Only the first failure is recorded, whether it is a write failure in the writer or an encode failure or empty path in `SaveInBackground`. A later failure must not overwrite `failed_path` and `failed_number`. The fill-wait has to wake on `failed` as well, or a full ring behind a failed file would leave the drawing thread waiting. `FinishSaver` now reads `failed` after the join instead of returning a value captured earlier. The header comments and field documentation need updating to describe files waiting in line.

Since several saves can now be accepted before the writer notices a failure, the existing test that expects the third save to be refused no longer holds. The test should queue a run of further files after the bad one. It should check that once a save is refused, no later one is accepted, and that `FinishSaver` reports file 2 with its path. It should also check that the folder ends up holding only the first file, whether or not the later ones were queued. At the same time, the card-run loop moves out of the command-line program into shared code, so the window program's batch also gets its files written on the second thread.